The result page's search form has a sort-order selector. When a search is run with a non-default `sort` value, the refilled form still shows the default order. A follow-up search or page turn should keep the chosen order, so that dropdown needs to show it as selected.

InsertFormValues already puts the submitted values back into the result template. It inserts text after named inputs, for example the checked marks for searchdir, searchfilename and searchfilecontent. The form now carries `sort` as a THitSort, but nothing refills it. The `<select name="sort">` has no single spot right after the name where text can go; the mark belongs on the matching option. So I find the first `name="sort"`, then search forward from there for `value="<HitSortName(sort)>"`, and insert ` selected` right after the closing quote.

If the template lacks the select, or lacks an option for that value, I leave the page as it is rather than fail. Relevance is skipped, probably because the template already treats the first option as the default. A test should fill a template that has a sort select with `sort=path`. It should check that only the Path option gets ` selected`, and that a page without the select stays byte-identical.